Several end-to-end test files each keep their own copy of the same small helpers: one that builds a record with nothing but a type and an action, and one that overwrites a list of columns on a copy of a record. The device tests and the establishment tests each define both, and the establishment tests also keep private parsing and formatting helpers. These copies can drift apart and clutter every file. The tests should build blank records and patch columns through one common set of helpers, with no test expectation changing.

In the device test file, every record builder (numa, rebo, pico, groc, imoc, raco) starts from a local enTete(type, action). That function default-constructs a Vse, sets e6 to the type and e5 to the action, and returns it, leaving every body column blank. A local avec takes a Vse by value, writes each column/value pair through colonnes, and returns the copy. The establishment test file defines the same two functions word for word. It also carries codesErreur, which reads five-character error groups from column 112 up to 230 out of an ERRE record, and numero, which zero-pads a number. Each file redefines what is really shared test infrastructure.

Nothing is broken. The duplicated bodies simply invite divergence. If one copy of the blank-record builder starts filling more header fields, tests in different files would quietly be built from different baselines. I want one definition that every end-to-end test uses. That is probably a shared test helper header that already offers a vide(type, action) and an avec with the same shape. I still need to confirm that both are declared where these files include them.

I could keep the name enTete and only move its definition. But a blank record whose body is empty is what the builder really produces, and vide describes that better. The call sites in the blank-body cases ("blank body: the first ten errors") read more clearly with it. So I rename at every call site instead of adding an alias. I keep avec's signature, a vector of column/value pairs applied to a copy, so that none of the dozens of avec calls need touching.

The behaviour must match exactly. The blank-body cases expect fixed error strings, such as the ten codes starting "C1.27;C2.27;" for NUMA and "C1.1;C2.1;C2.1;" for GROC. Those depend on every column from 63 onward being blank and on the header matching what enTete produced. If the shared vide fills any default in e-fields that enTete left untouched, expectations in these files or in others could shift. I need to check that vide sets only e6 and e5 on a default Vse. The establishment builders chain colonnes directly on the result of vide, as they did on enTete, so vide must return a Vse, not a const reference.

The other changes follow from this. In the establishment file I drop both duplicated helpers and switch egetValide, ertiValide, rataValide, erreValide and the inline INV case to vide. I also remove codesErreur and numero there. Those are probably used elsewhere in that file, so they need a shared home with identical behaviour: stop at a blank group, push -1 and stop on a malformed group, zero-pad to the given width. Any other test file that defines its own enTete or avec would clash with the shared ones at link or overload time, so I should search for further copies.

No new test is needed. The existing expectations are the check. Every case in the valid-records tables and the rule-by-rule tables should pass unchanged, especially the blank-body cases, which are the most sensitive to the baseline record. A clean build with no duplicate-symbol or ambiguous-call errors confirms that the local definitions are really gone.